A popup saves the screen area it is about to cover by reading it back, and the area can cross any edge of the screen. The read needs clear results everywhere: the bytes that lie on the screen come back exactly as they stand, anything off the screen comes back as 0, and a read of zero length leaves the caller's buffer untouched. Popups near the edges depend on this to restore correctly.

ScreenRead takes a destination buffer, a 1-based row and column, and a count, and the tests already pin down how writes outside the screen are dropped. What I still have to settle is the same rule for reads, because a popup drawn at a corner or at the top row saves a region that partly lies off the screen. From how ScreenWrite places the pairs (character, attribute), the count is in bytes, and the area runs linearly, so a read starting at row 25, column 80 runs past the last cell, and a read starting at row 0, column 80 is one cell before the first and then continues into row 1. Reading should fill each off-screen position with 0 and copy each on-screen position as it is. Rejecting or zeroing the whole read when any part falls outside would lose the on-screen part the popup has to restore.

The test writes known pairs at the start and end of the screen, then fills the destinations with 0xEE so any byte left unwritten shows. It checks a read fully inside, a read crossing the bottom-right end, a read that starts just before the first cell and runs onto it, a read wholly below the screen (row 26), and one wholly above it (row 0, column 1). A zero count must leave the sentinel byte as it was. The code in ScreenRead probably needs a look to make sure it clips per position this way and does not touch the buffer when the count is 0.